When the dump writer meets a very large binary value, it builds the value's whole hex text in memory before writing the statement. That roughly doubles the memory the value already takes and can pass a statement's size. Large binary cells should go to the file without their full text held in memory, and the output should stay the same.

Today the recordset appends every cell's literal into m_pending. A binary value becomes "0x" followed by two hex digits per byte, all built in that buffer, and flush writes m_pending in one call. For a value whose text alone passes k_max_statement, that means a large extra allocation on top of the bytes the record already holds. My plan is to keep m_pending as it is, minus those digits. For each such value I record its offset, its column, a pointer to its bytes and its count. At flush I write the text up to each offset, then write "0x" and the digits in fixed pieces from a stack buffer, then the rest. The bytes belong to the record and stay alive only while it is added, so such a row has to close its statement at its end. Growing the buffer would not help, because it keeps the cost in place.

Several edge cases matter. Columns that are part of a unique key compare the text's stored form, so those columns must always get the full literal. check_row then has to check a written value by its length, through check_hex, instead of by its text. On a failed write, m_hex and m_hex_bytes are cleared together with m_pending. The header also gains cstddef and cstdint. A test should pin down that the output is byte-identical to the in-buffer path, including a value that ends partway through a piece, and that a keyed column still reports duplicates.